The tools pad is still a "not yet" stub. It needs to become a real pad that stays placed within the main window's layout. Its history print-out and its as-shown image print-out should honour a page margin chosen by the caller instead of the fixed margin used for note text pages.

Today paintPlainPages and paintImagePage both get their drawing area from textRect, which always applies kPrintMarginTwips. The note printing paths (paintTextPages, paintPicturePage) want that fixed margin. The tools pad probably needs its own, perhaps user-set, margin for its history and image print-outs, and there is no way to pass one. The stubs ShowToolsPad, ToolsPadVisible, HideToolsPad and PrintToolsPadPage are going away in favour of a real implementation, and MDIForm1's layout code needs to place the pad whenever panes are laid out or dragged.

I could add separate rect helpers, but the simpler route is an int margin parameter on textRect that defaults to kPrintMarginTwips, threaded through paintLines. Then paintTextPages passes the constant explicitly, and the two pad functions take a required margin in twips. A test should check that note printing is unchanged at the default margin. It should also check that a larger margin shrinks the drawn area for both plain text and images. If the margin leaves an empty rect, nothing should be painted.